The settings window's page preview does not reliably show the job the user is about to print, or the settings being edited. It should draw the current job's pictures, aspect ratios, captions, header and footer from those settings. The app should know when a preview redraw is running, and the edited settings should be kept once the window closes.

SettingsWindowForJob hands out a static callable that defaults to ShowSettingsWindowModal, and that default is what opens the dialog for a print job. The preview code builds each redraw through PreviewJob, which so far takes only the UI and, from its comment, pulls pictures, captions and templates from a job snapshot held elsewhere. That hidden dependency is probably why the preview can drift from the job actually queued. PreviewJob is now getting the record and a PreviewedJob as explicit parameters, so the window has to be built with them.

I'm defining ShowSettingsWindowModal here, next to its only consumer. It copies app.printSettings plus jobPicturePaths, jobAspectRatios, jobCaptions, jobHeaderText and jobFooterText from App() into the SettingsWindow, mirrors PreviewBusyChanged into App().previewBusy, runs exec(), and writes window.Settings() back. One open question is whether settings should be written back on cancel too; with this code they always are. A test should check that the preview uses the passed job, and that previewBusy follows the signal.